The scope's grid drawing is one long routine. It lays out the plot, picks the x grid step and formats the axis values, then draws both axes. How an x value is written (scaled to k, M or G before the unit, with as many decimals as the step needs) is buried in that loop, so it cannot be checked on its own. The header comments for the label band and hit-test helpers no longer match what those helpers return. Markers also carry a flag that adds nothing. The code should be easier to follow and test, with drawing output unchanged.

Today DrawGrid does everything in one pass. It marks the background valid, sets up the font and pens, and derives the margin m from the text height. It measures the min and max texts to place y0_, x0_, W_ and H_. Then it runs up to eight rounds tightening the x step while juggling local step, first, last, divisor, decimals and suffix. I want the layout, the choice of x grid, and the drawing of each axis as separate members. Layout returns the spacing for one plain x value and passes the y text line out. The x-grid chooser returns a small struct holding first, last, step and the format. The grid values belong to one drawing pass, so keeping them in a returned struct rather than new class members keeps that per-draw state out of the object.

The value format becomes its own type with a static For(first, last, step, unit) and a Text(value). The magnitude is the larger of |first| and last. The thresholds are strict: a value above 1000 becomes k, above 1000000 becomes M, above 1000000000 becomes G, so exactly 1000 stays plain. Decimals are the prefix's digit count minus the step's trailing zeros when the step is below the divisor, clamped at zero. A test should pin this down: 0 to 2500 in steps of 500 with unit "s" should read "1.5 ks" for 1500, and 0 to 1000 should stay unscaled with no decimals. Because the type needs no device context, it can be tested directly.

While here, I am dropping everSet from the marker struct. SetMarker sets it, and I still need to confirm nothing else reads it. I am also correcting the comments. HitLabel returns a bool and fills in a drag state of index times 65536 plus kind; it never returns -1. LabelPixels gives the left edge, centre and right edge.